The raw table editor in the archive settings still writes to the journal tables (regmain and regdet) through its own SQL and its own copy of the "printed in definitiva / closed year" check. Every other place that changes entries goes through one shared path for journal writes. So this editor can drift from the rules enforced everywhere else, and it keeps a second copy of the generic row insert/update/delete code. Journal rows edited, added or deleted here should obey exactly the same rules as every other journal write. Other tables should keep working as they do now.

Today writeArchiveRow and deleteArchiveRow run, inside a whole-archive transaction, a file-local guard called lockedRowRefusal. For regmain it looks at the stored entry, which is the key itself. For regdet it looks up idRegMain by row id. It then checks the new values as well: the date for regmain and the idRegMain for regdet, using frozenDateRefusal and frozenEntryRefusal. If the guard passes, the file builds its own INSERT, UPDATE or DELETE with a private quoted() helper and keyCondition(). The UPDATE fails if numRowsAffected is not 1, and the INSERT copies lastInsertId back into a single key column.

There are two problems here. The first is that the journal rules live in two places. This guard only knows about frozen entries and dates. Whatever else the application enforces on a journal write is probably missing when a user edits regmain or regdet by hand, and the two checks can drift apart over time. The second is that the generic row SQL is a near copy of the helpers that already exist in the shared table-row code: insertTableRow, updateTableRow and deleteTableRow, which take a table name, columns, key columns and key.

My plan is to route by table. A small journalTable() maps regmain to JournalGate::Table::Headers and regdet to Rows, comparing names case-insensitively as isTable did. Writes and deletes on those two tables go through JournalGate(connection).writeTableRow and removeTableRow, and the gate owns the refusal. Every other table goes to the shared helpers, with the key column names taken from table.keyColumns. That lets me drop quoted, keyCondition, insertRow, updateRow, isTable, fieldValue, storedEntryOf and lockedRowRefusal, along with the ClosedYears, SqlText and QSqlDriver includes they needed. The loader still needs an escaped identifier for its SELECT * FROM, so the shared code has to expose its quoting as a public quotedIdentifier, and the loader uses that. I prefer this to keeping the local guard and also calling the gate: two checks on one write is exactly the duplication I want to remove.

The edge cases are in how the key is passed. For an insert the key is empty, so I hand the gate an invalid QVariant, and it has to treat that as a new row and fill in the generated id the way insertRow did. For an update or delete the journal tables have a single id key, so key.first() is enough. For other tables, an empty key means insert and a non-empty key means update, which is the same split as before. One thing still needs a look: that updateTableRow keeps the "row is no longer present" failure when nothing matched. The caller no longer has to check failure->isEmpty() after the guard, because the gate reports its own errors.

Elsewhere, the shared file needs quotedIdentifier declared in its header. JournalGate has to provide writeTableRow and removeTableRow, taking the raw field list and row. I will also check that nothing else in this file still relies on the removed helpers.

Tests should pin down several things, all through the settings path. Updating or deleting a regdet or regmain row of an entry printed in definitiva, or of a closed year, is refused. Moving a regdet row onto such an entry, or giving regmain a date in a closed year, is refused too. A regdet row that breaks an entry rule enforced elsewhere, such as a fraction of a cent or the same sub-account on both sides, is now refused here as well. An ordinary table still inserts with its engine-assigned id written back into the row, updates, and deletes as before.